Decoding a GIF can crash the client: the SDL_image GIF loader falls over on some deliberately malformed files instead of returning an error. GIFs should be decoded robustly. Only the first picture is needed, at its own size, with the transparent colour made clear. Damaged or incomplete data should be refused with a readable reason, not a crash.

Separately, pictures are only limited by side length, so a 4096 x 4096 image still gets decoded. There should also be a cap on the total pixel count, set comfortably above the largest picture the system actually uses.

Today DecodeImageChecked reads the header and refuses a picture with a zero side or a side above kMaxImageSide. It then passes the bytes to SDL_image through a small Load switch: IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadBMP_RW. After loading, it checks the surface's width and height against the side limit once more before converting to RGBA32. Once a GIF passes the header check, everything that happens to it is inside SDL_image's GIF loader. That loader is what crashes on crafted files, and I have no way to harden it from here.

So I want GIFs to stop going through SDL_image and be decoded with giflib, which I drive myself. I feed it from memory through a read callback that copies at most what remains in the span and clamps a negative count to zero. It then walks records until the first image descriptor. Extension records are read through to their end. A graphics control block gives the transparent colour. Any other record type before an image means the GIF holds no picture. Each giflib error becomes "the GIF is damaged: " plus GifErrorString, with a fallback text if that returns null. DGifCloseFile goes in a small RAII closer so every early return releases the handle.

The picture's own descriptor size is what matters, not the logical screen. The header check probably covers only the screen, so I check the descriptor's size as well. I refuse negative values and then apply the same size rules. The colours come from the local table, falling back to the global one; if neither exists, I refuse. Interlaced GIFs arrive in four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, so I write each line to its true row. An index at or beyond ColorCount must never be read from the table. Such a pixel keeps the zeroed RGB from the resize and gets alpha 255 unless it is the transparent index. Allocation failure is caught as bad_alloc and becomes a refusal.

For the pixel cap I add kMaxImagePixels, twice 1200 x 1080, in the header next to kMaxImageSide. Rather than repeat the checks in three places, I put the zero, side and area rules into one helper that returns the refusal text. The header check, the GIF descriptor check and the post-load surface check all use it. It takes 64-bit values so w * h cannot overflow. On the surface path I keep the positive-size guard before calling it, because the surface's width and height are signed ints. The public comment should mention the pixel limit and that a GIF gives its first picture. With GIF gone, the Load switch is no longer needed and a plain PNG-or-BMP choice is enough. The build also has to link giflib, which still needs a look.

One existing test decodes the generated contact sheet, and that sheet has more pixels than the new cap. It can no longer decode it, so it should check the PNG signature and the IHDR tag instead.

Tests should encode GIFs with giflib itself: one odd size such as 7 x 11, both in row order and interlaced, with the colours in the global table and in a local one. Every pixel should come back with the expected colour and full alpha. A GIF cut in half should be refused with "damaged" in the reason. A GIF with no colour table anywhere should be refused too.